Keyboard focus can land on a control inside a scroll area that is out of sight while a screen reader announces it. Today this is only handled for areas that are wired up one at a time. Every scroll area in every window, present and future, should keep the focused control in view, nested areas included.

Right now the settings style helpers wrap `bramlo::scrollToFocus(QScrollArea&)` in `SettingsStyle::scrollToFocus`. Each area has to opt in by calling it, as `MenuLists` does with `scrollToFocus(*this)`. Any area that never makes that call keeps Qt's default behaviour, which only scrolls to focus when Tab is pressed inside the area. Focus that arrives by Tab from outside, after a rebuild, or from the pointer can leave the control hidden. Opting in per area is easy to forget, and it does nothing for an area nested inside another.

I'm replacing the per-area call with one program-wide install, `scrollAreasFollowFocus()`, done in `main` before the launcher runs. It covers every window and also scrolls each enclosing area. Installing it a second time has to be harmless, because `MenuLists` still calls it. That makes the `SettingsStyle` wrapper, its `QScrollArea` include and its `ScrollToFocus.h` include dead, so they go. Any other callers of the old wrapper probably need a look. A test should pin down three things: focus taken from outside an area scrolls the area, a nested area scrolls its outer area too, and calling the install twice does not double the scrolling.